When the error mean square is zero, the ANOVA report invents an F test. Constant data prints F = 1.0E+0009 with Pr>Fc = 0.0000, which reads as highly significant. A source of variation with a single level and no degrees of freedom gets a made-up probability. The same happens in split analyses and in the lack-of-fit line of the regression. These lines should instead show a placeholder ("."), and the report should carry a note explaining why no test was given. Users must not read a false result as significant.

Right now CompleteTable divides by err.qm only when it is positive. Otherwise it stores 999999999.0L as F. A line without degrees of freedom gets qm = 0 from LineSumOfSquares, and the residual does the same. The table then claims a test exists. The test for equal responses pins these values down: F 999999999, Pr>Fc 1e-6, and the rendered "1.0E+0009 0.0000". The split-analysis groups and the regression lack-of-fit use similar sentinels (1e99, 1e-6, 1e-5). So the cause is the sentinel numbers themselves: they look like real, extreme statistics.

I mark what cannot be computed as quiet NaN and let the formatters print "." for NaN and infinities. That seems better than keeping the sentinels and teaching the renderer to spot them, because a NaN cannot be confused with a real value and it spreads through arithmetic. A line with gl <= 0 gets qm = NaN. A row gets no F test when its own gl <= 0 or when its error fails a shared check on gl and qm (> 0). I put that check in a small helper so the means tests can reuse it. RunMeansTest should then refuse such an error rather than report DMS 0. The renderer has to add an "Obs.:" note whenever something went untested, worded for each case.

The tests should pin down a few things. Equal responses give NaN f and prf. The single-level row gives NaN qm and prf. The exact rendered lines use "." columns, and the note text is present. FormatF/E/G/General should print "." for NaN and ±infinity. I also want a split case with a usable error that still gets its real F, to check that only the degenerate group loses its test.